The monitor test fixture tears itself down in the wrong order: the temporary directory goes away before the monitor, whose destructor may still write into that directory. This can make tests flaky or leave writes to a path that no longer exists. Teardown should be deterministic, with the directory outliving the monitor.

In MonitorTest, members are destroyed in reverse declaration order. Today `dir` is declared last, after `mon`, so the TempDir is destroyed first. Only after that does the unique_ptr to Monitor run its destructor. If that destructor flushes or writes files under the temp directory, it writes into a directory that has already been removed. The `time`, `log_mu` and `lines` members come before `mon`, so they already outlive it. The log mutex and vector that the monitor probably writes into are therefore fine. Only the directory is in the wrong place.

I'll move `dir` to be the first member so it is destroyed last, with a comment explaining why. I'll also add an explicit destructor that resets `mon`. That way the monitor shuts down while every other member is still alive, and the teardown order is obvious rather than resting only on declaration order. Make() already resets `mon` before rebuilding it, so resetting it again in the destructor is harmless. For a test, the check is that files the monitor writes on shutdown land in a directory that still exists when the fixture tears down.